A field name longer than the column descriptor can hold, such as 31 ASCII bytes followed by CJK characters, does not come back intact when a dataset is loaded from XML (dfXML or dfXMLUTF8), nor after that table is saved to binary and reloaded. Non-ASCII text in string attributes must survive these round trips.

Today the XML reader turns an untyped string attribute into bytes in the table's code page, which the reader test expects as "D6 D0". Characters outside that code page are lost that way. In DSBASE, keptValue rewrites every non-array "string.uni" value from UTF-16 to UTF-8 on load, yet the type word still says wide text, so the next save writes bytes that do not match their type. The field-name lookup in Walk always cuts the bytes at the first zero with strnlen and then decodes them as UTF-8. A UTF-16LE name, which is what an untyped parameter from XML becomes, is therefore cut short after its first character.

My plan is to have the reader give a string attribute as UTF-8 followed by a terminating 0. DSBASE will keep each value exactly as read, and keptValue and the Unicode include go away. The lookup will check bits 16 to 21 of the type word, and when they equal kWideTextClass (10) it will decode the bytes as UTF-16LE pairs; a trailing odd byte is dropped. The reader test should expect "E4 B8 AD 00". A round-trip test should check the full name after loading from each XML form and again after a binary save and reload.